The window benchmark can time opening, the block commands and the undo history, but not the thing a user notices first: how quickly a typed key appears. In a program of millions of lines, typing near the end is suspected to lag, more so when a screen reader is running. I want a `--typing` run that times typing, a line down and select all with the caret at the start, middle and end of a large program, from key press to the finished repaint. A `--screen-reader` option should repeat it while assistive technology queries the text, and the run should also confirm that the keys did what they should.

Today the benchmark's main reads --refs, --lf, --keep-references, --lines, --repeat and --history. When the history count is above zero it runs Historie and then does the shared cleanup: it marks the program unmodified and moves to the temporary directory. Otherwise it times the block-command steps with Stisknout, which returns a TCas holding wall time and CPU time. I will add two switches, psani and ctecka. The typing run goes through the same branch as the history run (historie > 0 || psani) so it reuses that cleanup, and it calls a new Psani in place of Historie.

Stisknout is not enough for typing. QTest::keyClick returns once the key is handled, but the text is painted later. The delay a typist feels lasts until the viewport has painted. So I will put an event filter on the viewport that sets a flag when a QEvent::Paint arrives. The timing function runs processEvents with WaitForMoreEvents until that flag is set. Since the paint happens inside that processEvents call, the paint is over when the loop exits. A 10-second single-shot timer stops the wait if no paint ever comes, and I print a message when that happens instead of hanging.

The keys have to come as a person types them. I will send ten characters 150 ms apart, because the idle statistics count runs between keystrokes and a real typist leaves that gap. Sending the keys back to back would hide that cost. Before the first key I wait while HlavniForm->StatistikyCekaji() is true, so that counting left over from the open does not land in the first sample. I report the median and the worst of the ten times and their mean CPU time, then time one line down and Ctrl+A. Each place is reached with SCI_GOTOLINE followed by SCI_VERTICALCENTRECARET. The lines are 2, radku/2 and radku−5, or 0 when the program has five lines or fewer, so a small --lines value does not go negative.

For --screen-reader I will register a listener through the editor's accessibility hook, NastavitPosluchaceDostupnosti. It reacts to TextInserted, TextRemoved and TextCaretMoved on the editor. Each time it asks the text interface for cursorPosition and for textAtOffset with LineBoundary, which is what a screen reader does. This query is what used to force a count over every character before the change. The listener counts the queries and the characters returned, and I clear it afterwards so it cannot outlive the editor it refers to.

The check must confirm the keys worked as well as time them. Every key is ASCII, so after the ten keys the UTF-8 size must have grown by exactly std::size(klavesy). After Ctrl+A, the selection returned by Vyber() must run from 0 to the full size. This matters because the editor now refuses to type keys that carry Ctrl or Alt. Select all therefore has to be routed through its own key list, klavesyVse_, or Ctrl+A would quietly do nothing. With a screen reader listening, zero queries counts as a failure, since it means the events never reached the listener.

The run returns a single yes or no and fails the process when something went wrong. Median copies the values, sorts them and takes the element at size/2, which is enough for ten samples. I also need to update the usage comment at the top so the new mode and what it measures are documented, and add the includes for the accessibility header and QAccessible.